The GUI test suites each carry their own copy of the same scaffolding. That includes the per-test setup and teardown that clears the ini file, resets series state and checks that no window was left open. It also includes the zero double-click interval, a helper that opens the main window and waits for it to become active, a helper that reads the three reels, and small helpers for reading and writing files. These copies can drift apart, and a fix made in one suite is easily missed in another. I want one shared definition of each piece that every suite uses, so that all suites behave the same way and new suites get it without copying.

Today the audience-window test class derives from QObject and declares its own initTestCase, init and cleanup. initTestCase sets the style hints' mouse double-click interval to zero. init removes the ini fixture and calls SeriesState::Reset. cleanup removes the fixture again and fails with "a test left a window open" if SeriesState::NoWindowLeft is false. The main-window, condition-dialog and result-list suites carry the same three slots word for word, and all three also carry the comment explaining why the double-click interval is zeroed. The audience file and the main-window file each have an identical openWindow helper that creates an frmRindell, shows it and warns if it never becomes active. Each also has a reels or mainReels helper that concatenates txt100, txt10 and txt1. The journal tests have readBytes and writeBytes, and the main-window suite has its own readFile.

The problem is duplication, not a bug. Each of these helpers exists in two to four places, and the teardown check is the part that matters most to keep uniform. If one suite forgets the window-left check or the series reset, its tests can pass while still leaking state into the next test.

I'll move the common slots into a base class, GuiSuite, that the suites inherit from instead of QObject. The private slots then list only the suite's own tests. Qt Test runs initTestCase, init and cleanup as inherited private slots, so the behaviour stays the same as long as GuiSuite declares them as private Q_SLOTS in a Q_OBJECT class. I need to confirm that in the new header. The window helpers go into MainWindow::open and MainWindow::reels, which leaves the audience file and the main-window suite free to call them. The byte helpers become Files::read and Files::write.

One detail in the write helper needs care. The old writeBytes ran QVERIFY inside a void function, which only returns from that helper and never stops the calling test. I'll make Files::write return a bool so callers can wrap it in QVERIFY and actually abort on failure. The journal tests then read QVERIFY(Files::write(...)). Files::read keeps the old semantics and returns an empty QByteArray when the file cannot be opened.

After the change the audience file no longer includes seriesstate.h directly, because GuiSuite owns the reset and the check. It pulls in guisuite.h and mainwindow.h instead. The call sites in f5OpensAndCloses, mirrorsEveryDrawAndNeverRunsAhead, pageDownDrawsAWholeSeries, noKeyActsUnderAMessageBox, displaySectionIsKeptAndSurvivesClearing and closingItDuringADrawIsAllowed switch to MainWindow::open. The reel comparisons switch to MainWindow::reels. The same substitution applies in the main-window suite, and the condition-dialog and result-list suites only change their base class. The test project's build file probably needs the new sources added, and that still needs a look.

There is no new production behaviour to pin down. The existing tests should keep passing unchanged, which shows the shared helpers match the ones they replace. A deliberately leaked window in any suite should still trip the cleanup check, and the START double-click guard test should still behave as it did under the zero interval.